Two things in zolm-cli's command handling need fixing.

First, a command can read any option name in its code, and nothing ties that to its help text. They have already drifted: edit's help never lists `--declination-from-site`. I want each command's options declared in one place. Reading one that isn't declared, or reading it with the wrong number of values, should be caught as a program fault.

Second, edit should take the document's site once, use it for `--declination-from-site`, and save it inside the survey itself. That applies both to `-o OUT` and to saving back to FILE. A separately copied site file should no longer be needed.

Today `Args` is built from the bare argument vector. `flag`, `values` and `inOrder` accept whatever name the command asks for, and nothing relates those names to the help text. That is how edit came to read `--declination-from-site` while its usage line omits it. I'll give each command one table of option names and value counts, returned by `commandOptions`. `Args` will take the command name with the arguments and check each read against that table in `declared`. A mismatch calls `qFatal` rather than reporting a usage error, because it is the program's mistake, not the user's. An unknown command gets an empty table, so any read from it stops. An option read with a value count other than its declared one also stops, so declaring a switch and reading it as a value is caught. I still need to look at whether `value` reaches the check through `values` or needs its own call. Every place that constructs `Args` must now pass the command name.

On the site side, `declinationFromSite` currently reads the site by file path. After saving with `-o`, `copySiteAlong` copies the site over to OUT. Instead, edit will take the site once, right after the overwrite refusal, and pass it into `declinationFromSite`. Saving the opened document then carries the site to either destination, so `copySiteAlong` goes away.

Tests should pin down several things. A test should check that every option a command reads is in its table, and that each table entry appears in that command's help. Another should show that `edit -o OUT` leaves the site in OUT. A third should cover `--declination-from-site` on a FILE with no site exiting 1.